The help text says the game needs a terminal of at least 44x23, but that figure is typed into the text by hand. If the layout's real minimum changes, the help goes on stating the old size, and players get wrong advice about how large to make the window. The size in the help, shown both by --help and after a usage error, should always be the one the game actually checks. Separately, the escaping of a bad command-line argument should treat malformed UTF-8 and control characters exactly as the screen does, so the two cannot disagree.

Right now the usage text is one constant string, kUsage, and its last lines say "at least 44x23 with colours". main passes it to print_and_exit for --help, and usage_error appends it after the complaint about a bad argument. Nothing ties those two numbers to the layout, which probably already publishes its minimum as kGameNeeds in display/layout.h, with cols and rows. So the text stays correct only while someone remembers to edit it by hand.

I'll make the constant a printf format, with "%dx%d" where the size goes, and add a small function that formats it with kGameNeeds.cols and kGameNeeds.rows and returns a std::string. I keep the text as a single literal and do not split it around the number or build it by concatenation: the help stays readable as one block, and a single snprintf into a stack buffer is enough. The buffer is the format's size plus 16. Each "%d" grows by at most the digits of its number, and real terminal sizes have two or three digits, so there is plenty of room. snprintf truncates rather than overruns if it ever falls short. Both callers then use the function's result: usage_error passes c_str() to fprintf, and --help passes it to print_and_exit. The temporary string lasts to the end of the full expression, so c_str() stays valid for the call.

printable() has its own UTF-8 scanner. It reads the lead byte, works out a length, and checks only that the following bytes are continuation bytes. Because of that it lets through overlong forms such as E0 80 80, surrogates encoded as ED A0 80, and lead F4 sequences above U+10FFFF. Its control test is also written inline. The screen code is moving decode_utf8 and is_control_character into platform/utf8.h, so printable() can use the same decoder. It then escapes exactly what the screen would refuse, and the copy of the logic goes away.

The one subtlety is telling malformed input apart from a real U+FFFD. decode_utf8 returns kReplacementCharacter and consumes one byte when the input is malformed, while a genuine U+FFFD takes three bytes. So malformed means "replacement returned and pos advanced by exactly one". Malformed bytes are escaped one at a time as three-digit octal, as before, and scanning carries on from the next byte. A control character is escaped byte by byte across its whole sequence, so a C1 control like C2 85 comes out as two octal escapes, which matches the old behaviour. Anything else is copied through unchanged. I bound the loop with strlen instead of the terminating zero, because decode_utf8 takes a length and checks it before reading each continuation byte.

What changes for users: overlong, surrogate and out-of-range sequences are now escaped byte by byte instead of echoed, which suits an argument we are reporting as bad. The exit status stays kUsageError, and the wording of the messages does not change.

Tests should pin down that --help output contains the size taken from kGameNeeds and no leftover "%d", and that the same text follows a usage error. For printable, through an unknown option, they should check that ASCII and CJK pass through, that a tab, DEL and a C1 control are escaped in octal, that a lone continuation byte and a truncated sequence are escaped, that an overlong form and an encoded surrogate are escaped byte by byte, and that a genuine U+FFFD in the argument passes through unescaped.